Replaying a log onto a busy CAN bus falls behind. Every message costs its own driver write to the adapter, and each USB write waits for its frame. Replay should send several already-framed messages in a single write, so it keeps up with a loaded bus.

Today `SendPacket` frames one packet into a stack buffer with `BuildFrame` and makes one driver `Write` call. It reports `RES_WRITE_FAILED` if the function pointer is null or the call fails. It reports `RES_WRITE_INCOMPLETE` if fewer bytes than the frame length were written. That write-and-check step is the part a batched send needs on its own, because a batch is many frames built back to back into one larger buffer. So I am splitting it into a function that takes prebuilt frames and their length, and `SendPacket` becomes "build, then hand over." That keeps one write path rather than copying the driver call into the command code. The new function is callable directly, so it checks `OpenFlag` itself and returns `RES_NOT_OPEN`. It needs a `const_cast` because the driver's `Write` takes a non-const buffer. It also casts the length to `uint32_t`.

A short write of a batch still only says "incomplete". The caller cannot tell which messages went out. The header declaration and a multi-message CAN send that fills the buffer also have to be added, along with the replay host override. Tests should pin down that a batch writes the concatenation of the single frames in one call. They should also cover `RES_NOT_OPEN` on a closed connection and `RES_WRITE_INCOMPLETE` on a short count.